The playback engine and the playing list live inside the main player screen, so the benchmarks, the tests and the app's launch code must build that whole screen just to add files and play them. Playback should be owned apart from the screen, so that code can drive it without the UI and outlive it.

Today the append benchmark builds a MainViewController on its own and calls addCollectionWithItems on it, then spins the event loop until the completion callback sets done. The list and the player belong to the screen, so anything that only wants to add items has to go through a UI object. I am moving that state into a Transport object, which the screen takes by reference. Making it a separate owner, and not just handing out the screen's internals, lets the app delegate keep it in _transport and reset it after the window. That also lets the launch callback capture a raw Transport pointer where it used a QPointer to the screen before.

In this benchmark the Transport is declared before the screen, so it outlives the screen that refers to it. The add call moves to the transport, and the timing loop stays the same. The capture bench and the settings tests need the same change, and the settings tests also drive the EQ preset, rate and volume limit through the transport. A test should check that items added through the transport reach tableContents and that the callback still fires once.